Extraction mishandles entry names that can't be written in windows-1255: the archiver builds file paths from the code-page name, so such characters are lost or mangled on disk. Names wanted in the file system are the real Unicode names. The event handlers that see names should keep seeing windows-1255 text, and any rename they make must still take effect. Related problems go with it. An entry with an unsupported method can come out as a bogus file when corrupted files are kept. Two entries naming one file overwrite each other. A name ending in a backslash is written as a file instead of a folder.

Today ProcessFiles hands ExtractOneFile only the entry's windows-1255 name, and everything downstream uses it. That covers IsSafeEntryName, the folder part passed to ForceDirectories, ZipExtractFileName when CreateDirs is off, and the target path itself. A character the code page lacks is already gone by then. The entry carries UnicodeName, so I want ExtractOneFile to take a separate UTF-8 path built from it, with slashes turned into backslashes, and to build every file-system path from that. The windows-1255 name stays what DoOnExtractFile sees. If the handler changes it, I convert the handler's result with Utf8FromCp1255 and use that as the path. If it comes back unchanged, the Unicode path stands, so a handler that only looks costs nothing. The overwrite prompt works the same way. The handler gets the target converted with Cp1255FromUtf8, and only an edited string replaces the UTF-8 target. I'll move the overwrite-mode switch into its own helper that returns the target to use, or empty to skip, so ExtractOneFile stays readable. Messages remain windows-1255, so folder and file paths put into exceptions get converted back.

Folder detection checks attributes and a trailing '/'. Since backslashes act as separators anyway, a name ending in '\' is a folder too, whoever wrote the archive. I'll test the last character for either.

For methods, DecodeEntry currently throws only for Deflate64 (method 9). Any other method that isn't 0 or 8 just leaves decoded false, and that becomes error 8 only when ExtractCorruptedFiles is off. With it on, an empty or partial file is kept, although nothing of the entry was ever decoded. An unknown method should fail whatever that flag says, and the message should carry the method number and a readable name. That needs a small method-name helper shared with the command-line list, which will print each entry's method. Encrypted entries of method 0 or 8 keep their current path through the corrupted-file rule.

Duplicates are the subtle part. Two entries with the same name, or names differing only in case on a case-blind file system, would silently replace the first file. Comparing names isn't reliable because of case folding and normalisation, so I'll compare file identities. After writing, I record the output file's identity, skipping zero, in a set that ProcessFiles clears at the start of a pass. When the target already exists, I ask the platform for its identity, and a match raises a dedicated error so the first file stays. The check runs after the overwrite decision, because the prompt handler may have moved the target. ZipPlatform needs FileIdentity and an Identity on the output file, and the header needs the set and the helper's declaration.

While in here, I'll swap the bare numeric error codes for named constants. I'll drop the FUpdateNesting checks, which probably have no writer now that opening an archive for creation and in-memory work go away. The aborted flag only fed that reset, so it goes too. I'll also record the current entry index so a failure handler can reach the entry's Unicode name. The command-line tool wants exactly that for its "failed:" line.

Tests should cover these cases. A Greek or other non-windows-1255 name extracts under its real name. A rename in OnExtractFile still wins. A trailing-backslash entry becomes a folder. A method such as 12 fails with the method error even with ExtractCorruptedFiles set. Two entries with one name leave the first one's content and report the second as failed.